When a caller asks a serial port for quiet errors and then opens it, the request seems to be forgotten: a later failure on that port, such as the device vanishing mid-read, shows an error box instead of aborting silently. Quiet errors requested before opening should stay in force.

Callers like the FC driver's reconnect and recovery paths probably set quiet errors with a TQuietErrorsGuard before they call OpenPort. The existing test QuietPortErrorShowsNoBox covers a port that is already quiet, but nothing checks the order "make it quiet, then open". I suspect OpenPort resets the quiet flag as part of putting the port into a fresh state. After that, ReadBytes on a vanished port goes down the loud path and prompts the user. I still need to confirm this in OpenPort. The fix should leave the caller's request alone when opening. Any reset of the flag belongs to the guard's scope, which already restores the previous value. Opening should not decide whether errors are quiet.

The test should open under the guard with OpenPort(false), assert that QuietErrors() is still true, and then vanish the port on the bench. It should set the timeouts so the read actually waits, then expect ReadBytes(4) to throw EAbortSilent. A TScriptedPrompt with no answers makes any error box fail the test, so it also pins down that nothing pops up.